Today the output file is reopened by its path for every listing line. If that path is made to name another file while a run is paused, later lines go to the other file. A file that may be written but not read, and that ends inside a line, gets the first new line glued onto its unfinished one. A standard output that another program left non-blocking can fail a run for no real reason. Wanted: each run writes only to the file it opened and starts on a fresh line whenever it cannot see the last byte. Write failures must come back as clear errors, not signals.

Right now `AppendToFile` calls `OpenOutput(path, true)` for every line. It decides whether to prepend CR LF with `EndsInsideALine`, which opens the path again read-only, and it tracks the file it has already checked in a global `checked_path`. It loops on `write` and on error uses `ftruncate` to take back whatever part did get written. Then it closes and throws `SearchError`. `CheckOutputFile` opens once to probe and falls back to `faccessat` on the folder. Every step goes by path, so between two lines the path can come to name a different file, and the run follows it.

The write-only case comes from the same design. `EndsInsideALine` returns false when the read-only open fails, which is the same answer it gives for a file that ends well. The rule, the take-back and the error reporting are also written twice, once here and once in the Windows file, and neither copy can be tested without a real filesystem that fails on cue.

I could patch each function in place, for instance by keeping one descriptor in a static. That would still leave the line logic duplicated per platform and hard to test. Instead I keep the platform files down to raw system calls behind an `OutputSystem` interface: Open, StandardOutput, Inspect, ReadByte, Write, Truncate, Close, CanCreate, Reason and ReaderGone, built around an opaque handle. The file here becomes `PosixOutput`, and `NativeOutputSystem` returns it. The shared output code, which opens the file once per run, applies the guard, takes back partial writes and builds the messages, can then be driven by a fake in tests. `SearchError`, `texts.h` and the empty-name check leave this file. The callers, `WriteListingLine` and the run setup, have to change to carry the opened output, and the Windows side needs the same split.

Some edge cases need care. `ReadByte` first tries `pread` on the handle itself. Since the handle is write-only, it then reopens the same file through `/proc/self/fd/N`, not through the path, so a renamed path cannot mislead it. If that also fails, `ReadByte` returns false, and the shared code must then put a line end first. `Open` keeps O_NONBLOCK so that a FIFO without a reader does not hang. It still maps ENXIO on a non-writable node to "not a file or device", and it reports ENOENT without create as missing rather than failed. For character devices it clears O_NONBLOCK. `Write` retries on EINTR and, on EAGAIN, polls for POLLOUT, which covers a standard output left non-blocking. `Close` treats EINTR as closed, since the descriptor is gone on Linux. `CanCreate` keeps the effective-ID `faccessat` check.

SIGPIPE and SIGXFSZ would kill the process before any error could be reported. A new `IgnoreWriteSignals` sets both to SIG_IGN, so the errors arrive as EPIPE and EFBIG. `ReaderGone` recognises EPIPE so that the shared code can tell a closed reader apart from a real failure.

Tests should pin down several things. A size-limited child still has its cut-short line taken back, now through an opened output and `IgnoreWriteSignals`. A 0222 file holding "PARTIAL-NO-LF" ends up as "PARTIAL-NO-LF\r\na.htm\r\n" after an unprivileged run. A run paused while its path is swapped to another file puts nothing in that file and every line in its own. A fake `OutputSystem` with scripted write steps and truncate or close errors should exercise the take-back and the messages without touching disk.